The colour list's column headers don't follow the chosen language. "Pixel" is always English. The number column only changes through the old reset path. Switching to German or French should re-caption both the number and count columns, for example "Nummer"/"Stiche" and "Numéro"/"Points", and English should restore "Number"/"Pixel".

Today the model keeps a single m_numberHeader, defaulting to "Number". It is set through setNumberHeader, which emits headerDataChanged only for section 1. headerData switches on the section: 1 returns that string, 2 returns a hard-coded "Pixel", and anything else returns an empty string. So the count caption can never be translated. The number caption travels through TColorPanel::resetColumns, which also resets the widths, rather than through the window's caption table.

I'd rather not add a second setter. Instead I'm keeping a small array of three captions (section 0 empty) and one setCaption(section, text) that emits headerDataChanged for just that section. headerData then bounds-checks the section to 0..2 and indexes the array. The caption setter doesn't check bounds, so callers must pass 1 or 2. The panel gets setColumnCaption, and resetColumns loses its argument. createCaptionTable registers "Number" and "Pixel" against sections 1 and 2. Any other callers of resetColumns still need a look. A test should switch through deutsch, francais and english and check headerData for sections 1 and 2 each time.